Almost every test in this layout suite builds its searchable text as "\n" plus the combined text of all sheets. The prefix is there so a search for a text at the start of a line also matches the very first line. That convention is repeated by hand at each call site and is written down nowhere, so a new test can easily leave it out and get a false miss. I want the combined-text helper to provide the leading line break itself and say so. The one remaining per-sheet concatenation should also be written explicitly as a string concatenation.

Right now AllText starts from an empty string and appends TextOf for each sheet in report.sheets. The Flow test looks for "Bank 1\n" and "1 of 3\n" in a single sheet's text, so each printed text probably ends with a line break. That means a text sits on a line of its own only if there is also a break before it, and the first text on the first sheet has none. Every caller I can find works around this by writing "\n" + AllText(...). That covers SingleRecords, BandsWithoutDataSet, ListOnPage, the ContainerOfItsOwnList test PrintsTheTableOnceWhenRowOneExists, and the two results in ContainerOfSeveralLists. The rule lives only in the habit, which is the real problem.

The fix is to make AllText start from "\n" and add a comment saying the helper returns each sheet's printed texts, each on a line of its own, after a leading line break. Then every call site drops its own prefix. I prefer this to a second helper, or a flag that chooses whether to prepend. Each caller I can see wants the prefix, so an option would only bring back the choice that is being forgotten. Putting the rule in the one function that builds the combined text keeps the definition and its guarantee together.

I need to check that no caller relies on AllText having no leading break. The checks I can see count or locate substrings such as "empty record", "IT table", "300", "TDS2 table", "Employer A" and "closing line". They also compare positions with EXPECT_LT. An extra break at position zero shifts every find() result by one, but the relative order is unchanged, so the EXPECT_LT comparisons still hold. Counts of patterns that do not start with a break are unaffected. Patterns that do start with a break now match the first line in every caller, not just in the ones that remembered the prefix. If any other test file uses AllText without the prefix, it still needs a look, because its positions or its counts of break-led patterns could change.

The Flow test is a different case. It works on a single sheet through TextOf, not through AllText, so it keeps its own prefix for the second sheet. I will write that as std::string("\n") + TextOf(report.sheets[1]). The first operand is then plainly a std::string, and the line reads as string concatenation whatever TextOf returns. In another test file, the RowStyleHook lookups "line " + std::to_string(...) and "a" + std::to_string(...) get the same treatment. They already produce a std::string either way, so this is for consistency and clarity, not a change in behaviour.

Several test bodies change as a result, but only by removing the literal they prepended. The ContainerOfSeveralLists call keeps its multi-line row argument with just the prefix removed. The first sheet text in the Flow test stays unprefixed, because its searches look for trailing breaks, not leading ones.

The tests themselves are what pin this down. After the change they must pass exactly as before: the same counts for every label, the same order of TDS2 table, S table, Employer A and closing line, and the same three-sheet flow. If I wanted one more check, it would be that AllText's result begins with a line break. That would make the documented promise in the helper's comment an enforced one.